Load header texts are not always the same as the values the record holds. printf-style formatting rounds halves its own way, so 12.5 % or 0.125 V can show differently from the stored value. An axis whose two end points are equal, in percent mode, shows "0" on every row. The text should be one rounding everywhere, and a zero-span axis should show its values.

Right now formatLoadPoint hands the raw double straight to printed with "%.0f" or "%.2f". printf rounds an exact half to even, so 12.5 comes out as "12" and 0.125 V as "0.12". The rest of the record rounds half away from zero. That means a header, the header editor and `torvactl map show` can disagree with the stored value by one step. The fix is to round first with round0 or round2 and then format. The printf precision then only pads the digits. Negative halves such as -12.5 also go away from zero and read "-13". In loadHeaderText the percent branch already rounds with round0. When span is 0, though, it returns 0 for every row, so the whole header reads "0" and tells the fitter nothing.

I'll compute span before the branch. When it is zero I'll fall back to formatLoadPoint, the same way the whole-number and non-percent cases already do. I prefer that to inventing a percent for a degenerate axis. The header comment should then describe this text as the single source for every place that shows the header. Tests should pin down formatLoadPoint(12.5) as "13" on a whole-number axis, 0.125 V as "0.13", and a percent-mode axis with equal end points showing its values row by row.